In the all-units conversion window, a tall list of result rows can push the input field, slider and buttons off a short screen. A unit name that contains "&" shows up mangled in the box title. Tab also has no defined place for the initial-unit chooser.

The rows should scroll while the input, slider and buttons stay in view. Ampersands should display literally, and the unit chooser should have a proper spot in the Tab order.

Right now CAllUnitsDlg adds m_equivBox straight into ContentLayout(), so the box grows with the number of units and has no scrolling. It also sets the box title with setTitle(m_equivLabel). Qt treats "&" in a group-box title as a mnemonic marker, so a label like "m & s" loses its ampersand or gains a shortcut underline. I'll route the box through the base class's new AddScrollingRows, which wraps it in a fitting scroll area with stretch. This is better than keeping ContentLayout() exposed and scrolling locally, because the base is dropping that accessor and the chosen-units window will scroll its section the same way. The title goes through LiteralAmpersands.

The base now declares a pure virtual InitialUnitControls so that it can chain Tab from the input field to the unit chooser. For this window that is just m_unitList, and the header has to declare the override. Tests should check three things. First, a title containing "&" shows it literally. Second, with many units on a short screen, the slider and buttons stay visible. Third, Tab goes from the input field to the combo box.